Setting the tunnel's DNS servers on Windows fails outright on any system older than Windows 10 version 2004. On those systems it reports that SetInterfaceDnsSettings is unavailable, so the tunnel comes up without its name servers. Separately, on newer systems a mix of IPv4 and IPv6 servers goes to Windows as one list marked IPv6, which mislabels the IPv4 entries. Older Windows releases should get the tunnel adapter's DNS servers too. IPv4 and IPv6 servers should each land in the right family's settings, so that name resolution works through the tunnel everywhere.

Right now `setDNS` in `windowsNet` first checks that the iphlpapi functions loaded. It then returns an error straight away if `SetInterfaceDnsSettings` is missing. That function is probably missing on every Windows before 10 2004, so on those hosts DNS configuration always fails. When the function is present, the code converts the LUID to a GUID and joins every server into one comma-separated wide string. It sets `kDnsSettingIpv6` if any server is IPv6, then makes a single call. A list with both families is therefore sent as an IPv6 list with IPv4 addresses in it. As far as I understand the API, a list marked IPv6 must hold only IPv6 addresses.

Both problems go away if I build the list once per family. I loop over false and true for v6 and keep only the servers whose `v6` matches. The IPv4 list is always written, even when it is empty, so that stale servers from an earlier session get cleared. The IPv6 list is written only when it has entries. That means an IPv6 list from an earlier session is not cleared, and it is worth a look whether that matters. On newer systems each family gets its own `dnsSettings` call, with `kDnsSettingIpv6` set only for the IPv6 pass.

For older systems I fall back to the registry instead of failing. The adapter's static name servers live in the `NameServer` value of its TCP/IP parameters key. That key is under `SYSTEM\CurrentControlSet\Services\Tcpip` (or `Tcpip6` for IPv6) `\Parameters\Interfaces\{guid}`. I format the GUID with `StringFromGUID2`, which needs `objbase.h`, and the build probably has to link ole32 if it does not already. I open the key with `KEY_SET_VALUE` and do not create it. An adapter without that key is not bound to TCP/IP, and creating the key would only hide that. The value is written as REG_SZ, and its length includes the terminating null. Each failure point gets its own error text: formatting the id, opening the key, and setting the value.

I also considered shelling out to netsh, or using WMI's SetDNSServerSearchOrder. The registry write is the smallest option, works on both families, and adds no process or COM dependency. One open question is whether Windows picks up a registry change on its own. It may need a resolver cache flush or an interface restart, and that needs checking. The `missing` check and the LUID-to-GUID conversion still run first in both paths.

Tests should check several things. A mixed server list produces two calls, each with the correct flag and only addresses of its own family. An IPv4-only list produces one IPv4 call and no IPv6 call. An empty list still clears the IPv4 servers. With `SetInterfaceDnsSettings` missing, the fallback writes the expected comma-joined string to the Tcpip or Tcpip6 key. Finally, an adapter with no key returns an error and creates no key.